The reader simulator answers every well-formed request no matter what baud rate the tool has set on its end of the serial line. A real reader runs at one rate, and a host that opens the port at any other rate gets nothing back. Because the simulator answers anyway, it cannot show how the tool behaves when the rate is wrong, for example during baud probing or when a user picks a bad setting. I want a way to tell the simulator the one rate the reader runs at. Requests that arrive while the line is set to another rate should get no answer, and the trace should say why. With no rate given, it should answer at any rate, as it does now.

Today SerialFront's sink passes every assembled frame straight to m_model.HandleRequest and queues the reply. The serve loop reads the rate the tool set on the pseudo-terminal through line.LineBaud(), but it uses that rate only for pacing, calling SetBaud when answers follow the line. Nothing ever compares that rate with what the reader accepts, so a host at the wrong rate is answered just the same. A real reader at the wrong rate hears only garbage.

I am keeping two rates in SerialFront beside m_nBaud. The first is the line rate the host has set, with 0 meaning unknown. The second is the expected rate, with 0 meaning any. I keep them apart from m_nBaud on purpose. m_nBaud is the pacing rate, which the user may fix with --baud N, while the line rate always has to come from the port. Folding the check into SetBaud would break the case of a fixed --baud with the line left alone. The serve loop will read LineBaud() once per read, feed it to SetBaud when bBaudFromLine is set, and always feed it to SetLineBaud. The bytes just read came in at the rate the port is set to now. A new --expect-baud option passes the value to ExpectBaud. It only makes sense with the pseudo-terminal, so asking for it without one is a usage error, the same way --com is. The usage text has to describe it.

The check belongs in the sink. If m_nExpectBaud is nonzero and m_nLineBaud differs from it, the frame is not handed to the model for an answer. It still has to be visible. A silent drop would make the trace useless when working out why the tool timed out. So ReaderModel gets an Unanswered call. It records the request entry exactly as HandleRequest does, then adds a note "no answer: " followed by the reason. The reason is "line at X baud, the reader runs at Y". To avoid duplicating the transcript-entry code, I am moving it out of HandleRequest into a private RecordRequest that both paths call under the model's lock. Because an unanswered request never reaches HandleRequest, RequestsSeen stays at 0. That matches a reader that never understood the bytes.

Edge cases: an unknown line rate (0) with an expected rate set counts as a mismatch and goes unanswered, because 0 is not equal to the expected rate. When the expected rate is 0, any line rate is answered, including 0. The assembler still consumes the bytes, so a later request at the right rate starts clean. Nothing about the mismatch is sticky. Setting the line rate to the expected one and sending again should be answered.

The unit test should walk a table of expected and line rate pairs. With no expectation, it checks both a set line and an unknown line. It checks a match, and it checks mismatches in both directions plus the unknown-line case. For each row it asserts that the first transcript entry is a Request. Answered rows expect code 0x1800 and RequestsSeen of 1. Unanswered rows expect no answers, RequestsSeen of 0, a second entry with the exact note text, and then an answer once SetLineBaud matches.

The program-level test starts readersim with --expect-baud 115200 and a 10 ms delay. It opens COM201 at 9600, then 57600, then 115200 through CRs232Port. The wrong rates come first, so the final answer cannot be a stale one arriving late. Each wait for nothing is 1000 ms, far longer than the 10 ms delay. The wait at 115200 is generous, and that row expects 16 bytes with code 0x1800.